When the page process keeps crashing, the fallback page only says that a terminal program may still be running, and offers a reload. It should show what actually runs in the terminal and let the user stop it from that page, without loading the crash-prone interface again.

Right now, after repeated page-process losses, the shell loads a fixed HTML string. Its only control is a link back to the interface, so stopping a running program means reloading the very page that keeps dying, or closing the window. I'm moving that page into its own unit, which asks the host for the current run and writes its title into the page. The page runs no script and has no bridge, so its stop control has to be a plain link. The host has to intercept that link itself.

The navigation policy callback is where that happens. Before any new-window or modifier logic, I check the URI with take_crash_page_stop. If it is the stop address, the host carries out the stop and I ignore the decision, so the view stays on the plain page. I check for a null uri first. A test should show that navigating to the stop URI is ignored and triggers the stop, and that other URIs keep their existing handling.